A working folder prepared for the demonstration laboratory leaves the spirometer's option heads unset, so the Tests menu does not offer the shutter or rhinomanometry tests alongside the others. Preparing an empty folder should also record, in Halvetra.ini's [Hardware] section, that the demonstration spirometer has every option head (rhinomanometer, nebulizer, shutter), so that every test is offered. A folder that already holds a Mode value, written by a live instrument's port test, must keep it unchanged. The preparation report should say what it wrote. The work-folder setup tests should cover both cases.

Today WorkFolderSetup::Prepare reads the settings and writes the language driver into [Databases]. It then creates the folders, the tables and an example doctor. Nothing writes [Hardware] Mode, so the program starts without knowing which option heads the spirometer has. It then hides the shutter and rhinomanometry commands even in a demonstration laboratory. The fix belongs in preparation rather than in the program's start-up. A demonstration folder should look like a configured lab, and a real instrument's port test already writes its own Mode.

I'll add a step beside the language driver. It opens a TProfile on the spirometer's section, HardwareStatus::SectionOf(0). If Mode is already set, it leaves the file alone. This covers the lab whose port test found no head and wrote Mode=0. An empty string and "0" must not be confused, so the check is on an empty value, not on a zero integer. When Mode is missing, the step writes HardwareStatus::DemoMode. On a write failure it reports the profile's last error. On success it adds a Done line naming the options. Other code follows from this. The instrument-choice buttons now name the spirometer with its rhinomanometer head instead of the rhinomanometer. A fixture that built Halvetra.ini by hand now has to prepare the folder first and merge the README keys into it.

The tests pin both cases. In the empty-folder test, the whole ini file must equal the language-driver block followed by a blank line and "[Hardware]\nMode=7". That fixes both the value and how the new section is serialized. In the kept-folder test, the lab's own ini now carries [Hardware] Mode=0, and I'll check through TProfile that Mode still reads "0" after preparation.